Two separate tests cover the sound-reactive choice: one where a display follows sound and one where none does. Fold them into one test, so that both outcomes of that mode are checked together and the test's name alone no longer carries the fallback's intent.

Right now `WithoutASoundReactiveDisplayTheLastOfFiftyLoadsStays` stands alone. It builds `Candidates({"quiet", "calm"})`, runs `Choose` in `ChoiceMode::SoundReactive`, and expects exactly 50 recorded loads with the chosen name equal to `loads.back()`. `SoundReactiveChoiceEndsOnlyOnADisplayThatFollowsSound` covers the other half of the same mode. I am moving the fallback case to the end of that test. The same consolidation is happening elsewhere for the slogan overlay check, so the suites stay consistent.

The catch is shared fixture state. `loads` is a fixture member, and the first half of the test has already filled it. So I clear it before the second `Choose`; otherwise the size check of 50 and the `loads.back()` comparison would see stale entries. The list variable needs a fresh name, `quiet`, because the earlier part probably already uses `list`. It is worth a look whether any other fixture state from the first call carries into the second. The test name will no longer explain the fallback, so I attach "the last load stays" as the failure message. The merged test still has to pin down exactly 50 loads and the final load being the one chosen.